When a page links a file that lies outside the site's folder, such as a private file reached through "../../", the site check does not flag it. Such a link leads nowhere once the site is published, so the check should report it as an error saying the file lies outside the site and is not published.

Today TSiteCheck::Target resolves an address by text and returns an empty string when the result does not start with root_. CheckRefs then treats an empty target like a missing file. Because of this, a link that climbs out of the site cannot be told apart from any other link above the root, and nothing reports that the page links a file that will not be published. The site finding code now computes the files linked outside the site's folder and puts them in TSiteOfPages::outside. The check has to receive that set. SetRoot is where root_ becomes known after the pages are added, so I give it an optional second parameter holding the outside set and keep that set in a new member, outside_.

I make Target return the path the way a browser resolves it, even when that path lies above the root. CheckRefs looks first in outside_ for the target, and also for the target plus "index.html" so that folder links match. If it finds one, it reports the "outside the site: not published" error and moves on. After that it clears the target when the target lies outside root_, which keeps the old behaviour for every other link. The callers pass where.outside to SetRoot: CheckGroup, CheckPageInSite, SiteCheckOnDisk and RunCheck. A test should pin down that a link to "../../private/secret.txt" from a page in s/public/ ends up in the outside set and gives that error.